Every property setter on the chart objects (axis, movable markers and captions, legend, series, error series, fitted line) repeats the same four steps by hand: compare with the current value, bail out if equal, record an undo snapshot, then assign. This copy-and-paste makes it easy to get wrong when adding setters, for example by saving the snapshot after assigning or forgetting it entirely. Undo breaks silently when that happens. The setter behaviour should come from one shared place, with exactly the same results: no-op when unchanged, one snapshot of the old state, then the new value.

Today each setter in the axis class, such as SetExtraDigits, SetPosition, SetStart, SetCaption and SetMovingSlitWidth, compares the incoming value against its member with ==, returns early if equal, calls SaveUndoState(), assigns, and then runs its own follow-up work such as Relayout(), update(), RestoreZoom() or poking the host. The movable objects, legend, series, error series and fitted line do the same dance with SaveUndo(). The only parts that really differ are which field is involved, which save routine runs, and what happens afterwards. The ordering matters: the snapshot has to capture the old value, so the save must run before the assignment, and nothing forces that today.

I'll factor the compare/save/assign core into one template helper, SetWithUndo(field, value, saver). It probably belongs next to the undo recorder interface in IRtUndoRecorder.h, and each touched file includes that header. It returns false when the value is unchanged, and the caller then returns as before. Otherwise it invokes the saver, assigns, and returns true. Passing the save step as a lambda, rather than making the helper call a member function, lets the axis pass SaveUndoState while every other class passes SaveUndo, with no shared base class or virtual needed. I'm not folding the follow-up work into the helper as well. It varies too much: SetStart also updates m_startAsSet, SetScaling clears Twisted for date-time and rubric scaling and notifies the host, and SetSlaveOffset only relayouts when m_isSlaveAxis. A boolean result keeps those call sites readable. The legend already has its own ChangeAndRelayout template, and that simply delegates its core to the helper as well.

Any normalisation has to stay before the call, so the comparison sees the adjusted value. SetExtraDigits clamps to zero, SetSlaveSlope maps 0 to 1, SetTwisted forces false for date-time and rubric scaling, SetStartEnd turns AxMovingSlit into AxFixed, SetTickPart replaces non-positive values with 0.02, and the arrow marker clamps tip sizes to at least 1. SetStopEnd still calls SetStartEnd after its own assignment. That may record a second snapshot, as it already could, and I'm leaving that behaviour alone. For doubles the helper must keep plain == so comparisons behave exactly as they do now. In the fitted line, SetDoCovariance and SetIterations have nothing to do afterwards, so they just call the helper and ignore the result.

The template signature needs care. The caption setters receive const QString& while the fields are QString, and the enum, int, double and bool setters pass values whose types match their fields. So the value parameter should be deduced separately from the field type, or taken by const reference and assigned, so that no call site needs casts. Capturing this in the lambda is fine because it runs synchronously inside the setter.

Beyond the files I'm touching, other setters across the project probably still follow the hand-written pattern. Some, like SetRubrics, SetFont, SetAutoSize and SetMajorTickPart, fall outside the places I'm converting and need a separate look to decide whether they fit. The include order in the error-series file also gets a blank line so the new header sits cleanly.

A test should pin down three things for a representative setter on each class. Setting the current value records no undo entry and triggers no follow-up. Setting a new value records exactly one entry, and undoing restores the old value. The normalising setters, for example SetSlaveSlope(0) when the slope is already 1, stay no-ops.